When the file writer's target is a named pipe in a folder where everyone may make files, it opens the pipe and waits for a reader. During that wait, another user can remove the writer's own pipe and put their own pipe, open to all, at the same path. The writer then writes its output into that user's pipe. It has already judged the path as acceptable, but that judgement was made before the swap.

Wanted: whatever the writer finally opens is held to the same rule as the path it checked. If the opened object is another user's pipe in such a folder, the writer refuses it with the usual explanation and writes nothing into it.

The writer already refuses another user's pipe or file in a shared folder. The existing test on that point shows the refusal message says the object "is a named pipe that belongs to another user, in a folder where everyone may make files". As I understand it, that check is made on the path before the open. For a pipe, the open blocks until a reader arrives, which leaves a wide gap between looking and opening. The cause is that the decision rests on the earlier look at the path, not on the object actually opened.

I prefer to check the opened descriptor again, after the wait, with the same ownership and folder rule, and refuse before any byte is written. That way the same wording covers both paths into the refusal. Opening without blocking does not fit: a writer's non-blocking open of a FIFO with no reader fails, so it would change how waiting for a reader works. Comparing device and inode with the first look is an option too, but judging the opened object by the rule itself keeps one source of truth. On refusal, the writer must not unlink or replace the other user's pipe. It must also leave no stray temporary file behind.

The test needs a way to act at the moment the writer waits. The writer is constructed with a callback that runs during the wait. Whether FileWriter already takes that callback, or it has to be threaded in here, still needs a look. The test runs as root, skips otherwise, and acts as WritingUser in a child process. A swapper thread replaces the pipe with OtherUser's, chmods it 0666, and opens a non-blocking reader. That reader must read nothing back. The test checks that the child succeeded, that the report names the path with the pipe message, and that the folder holds only x.csv. If the writer never waits, closing waiting[1] lets the swapper finish, and the assertion that the reader is at least 0 then fails with a clear reason.